The comma-text table reader sits in the general text-tools header, and the keyword-table lookup repeats the same skip-the-header, split-each-line loop by hand. I want one shared row reader with its own home that every table reader uses, so the parsing rules stay the same everywhere.

Today the text-tools header carries `TabellenzeilenLesen`. It reads an embedded file with `EingebetteteDatei`, starts at index 1 to skip the header line, and splits each line with `KommaTextTeilen`. It keeps a row only when it has at least `mindestens` items, then builds it through the caller's callback. The keyword file's `Tabelle` does the same walk inline, with no minimum. The template is table reading, not text tooling, so I'm taking it out of this header and giving it a header of its own. Files that need it will include that header.

`Tabelle` then becomes a call with a minimum of 0. Since no size is below 0, every data line is still kept, as now. The callback moves the split fields out instead of copying them. That only works if the relocated reader hands it a non-const rvalue. Today's version passes a const `Ttextfeld`, so that part of the signature needs checking. Every other caller of the template also has to get the new include, or it stops compiling. A test should pin down a few things. `Tabelle` should return exactly the data lines in file order, without the header. Short lines should survive with a minimum of 0. A file with only a header should give no rows.